When the service shuts down, a GIF conversion that is already running keeps the worker busy until ffmpeg finishes or hits its timeout, so stopping stalls. A conversion in progress should end promptly and report failure once the service is told to stop. Callers can then be told the service is stopping and should ask again later.

Right now the GifConversions worker calls MediaTools::makeGif with only the source and target paths. The tool run inside it blocks in waitForFinished for the whole timeout before it kills the process. That means a shutdown has to wait for the conversion to finish on its own. MediaTools is being reworked so every tool run takes a StopSignal and polls it while the process runs. The fix here is to hold a reference to that signal in GifConversions, given through the constructor, and pass it to makeGif. When the conversion is cut short this way, it comes back as an ordinary failed Outcome, with no separate state.

I keep a const reference rather than a copy, so whatever constructs GifConversions has to pass a StopSignal that outlives it. The constructor call sites need updating, and the header needs a forward declaration. A test should raise the signal during a long conversion and check two things: the job finishes quickly with no gifBlobName, and toGif then answers 503 instead of 422.